The check that compares the main window against the ledger sheet and keypad has a clumsy and fragile shape. Each case in the comparison reads a shared, mutable "current control" pointer that the tab-order loop reassigns just before it dispatches on the binding. This works only because of ordering inside the loop, and it hides what each case is checking. I want every per-kind check to be tied explicitly to the widget it inspects, so the comparison stays correct and easy to read when cases or the loop change. The reported differences themselves should stay as they are.

Difference walks layout::TabOrder(). For each binding it fetches the widget with window.Widget, checks that the widget sits where the layout says, and then calls std::visit on the binding with a layout::ForEachKind visitor. The visitor is built once, before the loop. Its lambdas capture a `const QWidget* control` by reference, declared as nullptr next to the visitor and reassigned on every iteration. So the BoxId, FuelMark, ResultField and Key cases all depend on that outer variable having been set just before the visit.

That hidden coupling is the issue. The visitor cannot be understood on its own, the variable is mutable state shared across iterations, and it starts as null. Anyone who moves the visit, reorders the loop, or reuses the visitor elsewhere could dereference a stale or null pointer without any hint. Narrowing the loop's `control` to a local const also isn't possible while the visitor refers to the outer one.

ForEachKind probably dispatches on the binding's alternative types alone, so the widget can't be passed as a second visit argument. An extra arm taking a pair would also be awkward. Instead I'll make showsTheModel a small factory: a lambda that takes the control and returns a fresh ForEachKind whose arms capture that control by value, with everything else still by reference. The loop then declares its own const control and visits `showsTheModel(control)`. Building the visitor on each iteration costs almost nothing, since it is a handful of captured references and a pointer. The Operation and monostate arms capture nothing and stay empty, because buttons show nothing the sheet holds.

The edge cases carry over unchanged. The static_casts to TextBox and QCheckBox still assume the widget type matches the binding kind. The caret and selection logic still uses selectionStart when there is a selection and cursorPosition otherwise, converted through CharIndex. The backspace key still checks BackspaceEnabled instead of KeyEnabled. The Label9 check after the loop and the "first difference" recording in `check` don't change. I only rewrap one long selection-length line. No other code should need to change, although it's worth confirming that ForEachKind accepts lambdas with captures in this way.

The tests should show that the behaviour is the same. A window that matches the sheet returns an empty difference. Changing a box's text, caret or selection, a fuel tick, a result field, or a key's enabled state reports the difference on the widget for that binding, not on a neighbour. That last point is what would catch a control that was captured wrongly or left stale.